The mailbox viewer's password field does not follow its account. If I change the mailbox server, port or username there, the old account's password stays in the field and can end up saved and used for the new account. The SMTP settings in Preferences already handle this properly. There, changing the account clears a password that belongs to another account, and after typing pauses the new account's stored password is shown. A password the user typed stays with the account as it is left. The mailbox window should behave exactly the same way, so one account's password never goes to another.

Today wndPreferences does all of this itself. It tracks three pieces of state: passwordAccount_ (the keyring key the shown password belongs to), passwordTyped_ and passwordLookupDue_. It also runs a single-shot QTimer, passwordLookup_, with a 400 ms delay. SMTPAccountChanged runs on every edit to server or username, and on a port edit that yields a valid port. Unless the user typed a password, or the key is unchanged, it clears the field and the global password under assigningValues and starts the timer. ShowAccountPassword then reads SecretStore for the current key and puts the result in the field. Picking an entry from the combo resets passwordTyped_ and looks the password up at once. Closing the window forces any pending lookup, so the password is saved with the right account. Typing in the password field sets passwordTyped_ and cancels the lookup.

The mailbox viewer needs the same logic against its own fields and SecretStore::MailboxKey. Copying the flags, the timer and both methods into a second window would give two copies that drift apart. I'll move the logic into one control, AccountPassword, under ui/controls. It takes the password field, a function that returns the current account key, and a parent. Each window then only reports events to it: AccountEdited when server, port or user is typed, AccountChosen when a stored account is picked, Settle on close, and Reset after the controls are filled. In wndPreferences this removes SMTPAccountChanged, ShowAccountPassword, the three members, the timer and its constant. The QTimer and SecretStore includes go from the header and from the files that no longer need them.

Taking a key function is what makes the helper generic. The old ShowAccountPassword had its own check: no server and no username meant no lookup and an empty password. I'm moving that check into the key function itself. CurrentAccountKey now returns an empty string when both are empty, and wndMailboxViewer::AccountKey does the same with the mailbox globals. The helper can then treat an empty key as "no account" without knowing which globals lie behind it.

Since typing is now tracked inside the helper, txtSMTPPassword_TextChange only copies the text into modGlobals::mSMTPPassword. That means the helper has to watch the field itself. Its own writes into the field must not count as typing, which the old code guaranteed by raising assigningValues around them. I still need to confirm the new control does this. I also need to check that its writes keep modGlobals in sync. Before, ShowAccountPassword set mSMTPPassword directly, and now only the window's TextChange handler writes it. The mailbox txtPassword_TextChange also needs a look for the same reason.

There are a few edge cases. The combo handler used to clear passwordTyped_ even while assigningValues was set. Now AccountChosen is called only outside assignment, and Reset covers the initial fill. A port field that is emptied or out of range leaves the stored port alone, and it must not count as an account edit. Both windows already call AccountEdited only after PortNumber::FromText returns a port. A password the user has typed must survive later edits to server, port and username. Closing the window before the delay ends must still settle the password onto the current account. The mailbox setupControls has to call Reset while assigningValues is still raised, so the first fill isn't taken as an edit.

Tests should cover these cases:
- Editing the username clears the field right away and shows the new account's stored password only after the pause.
- A typed password is kept across account edits.
- Choosing from the combo replaces a typed password.
- Closing the window before the timer fires still stores the password under the new key.
- Empty server and username give an empty password without touching the keyring.

Each of these should be checked in both windows.